Download rows currently hold their download thread as a raw pointer, so tests compare it against nullptr and reach the thread through ->. The row should instead keep the thread as a value-like handle that can be empty: empty once the thread has ended, tested with a plain truth check, and used directly to Terminate. The package download tests should check this the same way, and they should no longer depend on the folder setup details that shared test setup now owns.

Today RecordingRow creates a TDownloadThread with new in StartDownload. DownloadThreadEnded takes a const TDownloadThread*, and when that pointer matches the row's own, it resets it to nullptr. The destructor calls ReleaseRow and Terminate through the pointer. The package download tests follow this model. They assert that row.thread() equals nullptr after "thread ended", and the cancellation test calls r.thread()->Terminate() once position reaches 1 << 20. Because the row moves to a DownloadHandle, which is built from the row, reset by assigning {}, and compared with == in DownloadThreadEnded, these expressions no longer fit. Comparing a handle against nullptr is the wrong question, so the checks become EXPECT_FALSE(row.thread()). The cancel hook keeps its existing r.thread() guard, which now relies on the handle's bool conversion, and calls Terminate on the handle directly.

I could give the handle a nullptr comparison so the tests stay as they are. That would keep a pointer idiom alive for something that is no longer a pointer, so I would rather make the tests state emptiness directly. The folders include probably goes because DownloadTest::SetUp now calls StartProgramCore instead of resetting GetFolders and the rest itself. I still need to check that nothing else in this file uses folder symbols. The tests should pin down two things: after "thread ended" the row's handle is empty, both on a normal finish and when the row goes away, and terminating through the handle mid-transfer still leaves the partial file in place.